Today the fast, non-drawing distance-map routines read their distance function, triangle scaling, column direction and process kind out of the engine's mutable settings. So they can only be run after the engine is set up for that exact measure. An erosion's pass, which needs the triangle turned half a turn, has to be expressed by flipping engine state. The wanted outcome is for these routines to compute any measure they are handed, with the engine left unchanged. That makes them usable for erosion and dilation alike and testable against brute force for every measure.

DistanceMapWithoutDrawing takes a mutable ImageEngine and pulls the distance function, column direction and processKind from it. ThresholdedMapWithoutDrawing also takes the engine, plus an erosion flag and a size. The engine is moving away from the old integer codes: t1Direction, triangleScaleX/Y and the t1 setup failure message go away, and distanceFunction becomes a DistanceFunction enum. So these two declarations have to stop depending on those fields.

I give both a const Measure& that carries the function, the triangle apex and whether it is reflected. The column direction becomes something derived from the measure and passed to the row passes as a ColumnDirection, not stored on the engine. DistanceMapWithoutDrawing still needs the engine, but only to read the thread count, so it takes const ImageEngine&. The comment now says it runs on the engine's number of threads, not "with the engine's distance function, column direction and processKind".

ThresholdedMapWithoutDrawing drops the engine entirely. Its erosion flag goes too, because Ball::MeasureFor(erosion) already produces the reflected measure for an erosion's pass. Inverting the threshold for an erosion still has to be decided from the measure. How the implementation recovers the thread count without the engine needs a look. Callers in morphology and filtermorph must build the measure and pass it in. The implementations must switch to ColumnDirection.

Tests should check the non-drawing paths against brute force for every measure, reflected ones included. They should also check that DistanceMap, WorkImage and InputImage match what the drawing path leaves.